align-many assumes a run list written with Unix line endings and paths without spaces. A list saved on Windows, with CRLF endings, or one that quotes or escapes a path containing a blank, is not run as written. Two lines that point at the same GeoTIFF, even spelled differently, silently overwrite each other's outputs. A run that produces only the error map reads like any other in the table. The script should honour such lists exactly. It should refuse, before running anything, a list whose lines would share outputs. It should mark error-map-only runs in the table and fail the whole batch for them.

The current test builds three scenes, writes a list with a comment, a blank line and leading spaces, and runs align-many through env with KALVEX set. It expects status 1 because the third scene's tie file has no header. It then splits each table row on whitespace with an istringstream and reads raster, status, RMS and the two translation numbers. That parsing only works while no cell contains a blank. Once a path such as "b c/dem.tif" or a heading like "translation (cells)" holds a space, whitespace splitting breaks. So the table has to be read as cells standing two or more blanks apart. I'll add a small helper, cellsOf, in the test that takes each cell from a non-blank up to the next double blank. Every row, heading included, must then come to exactly four cells.

The needs are in the script. The list may arrive with \r\n endings, and a stray carriage return would otherwise end up glued to the last argument of each line. Paths may be written in single quotes, in double quotes, or with a backslash before the blank. All three forms should give the same words the shell would give. Each line's output base comes from the raster path and any -as suffix. If two lines resolve to the same base, the script cannot sensibly run both in parallel. Checking this up front beats letting one run clobber the other, because the failure is visible before any work or any partial output exists.

For the refusal I want the comparison to see through spellings like "./a/dem.tif" against "a/dem.tif". Line numbers should count blank and comment lines, so the user can find them in the file. The message should name both lines and the shared base, with the glob ./a/dem_*, and say that nothing was run. The exit status should be 2, distinct from the 1 of a failed run. The test pins this exact text on standard output. It also checks that a/dem_console.txt does not exist afterwards, which proves no run started.

The second list reuses a/dem.tif with -as map, so its outputs differ and the list is accepted. That run has no tie file, so it is probably the one that stops after the error map. The script should probably recognise this from the run's summary or outputs. It should print "error-map-only" with "-" for RMS and translation, and count it towards the batch failure. The d scene keeps the broken tie file and should show "failed(1)" with dashes. The overall status stays 1.

For the successful rows I check the first two cells literally. The RMS cell should match finalWeighted from the run's _summary.json within a relative 1e-5. The translation cell holds two numbers, which should match translation.cells within 1e-3. The b row's summary lives under "b c/demtwo". That confirms the quoted paths and the -as suffix reached the program intact. The heading must read GeoTIFF, status, final RMS, translation (cells).

Last, the first run of the second list passes -robust. Finding "Round 1 Robust RMS: " in a/dem_console.txt shows that options after the paths survive the CRLF stripping. I'm dropping the old per-row check for "Final RMS: " in favour of this one. The comment at the top of the file also needs to say that a run making only the error map fails the whole.